When the preview is given a vertical range for lane one or lane two, a lane that is still waiting for its first autoscale ignores that wait. The range call sets the explicit range and nothing else, and a call with no range does nothing at all, so the waiting lane never gets autoscaled. A lane that waits for an autoscale should be autoscaled when the range call comes. Any range that was given should still end up applied to the lane's scale. A lane that is not waiting should keep today's behaviour of taking the given range.

Right now PreviewPaneBase::SetVerticalRange forwards a given range to SetExplicitRange and ignores a missing one. It never asks whether a lane's channels are still marked with pendingRange, which is the per-lane bit that tells us they wait for an autoscale. So a lane that has never been autoscaled can be pinned to an explicit range it never fitted to, or left untouched when no range comes. The window is the place that knows about its channels. I want it to answer two things for a lane number: whether any channel on that lane is pending, and a way to ask one channel to autoscale that lane. That means DataPane gets IsAutoscalePending and AutoscaleLane next to ApplyPendingAutoscale. The first only reports a wait when the time base has a positive extent, because there is nothing to scale to before data exists.

SetVerticalRange then returns early when there is no window. It maps laneTwo to lane 2 or lane 1. It autoscales channel 0 when that lane is pending, and otherwise sets the explicit range as it does today. On top of that, when a range is given and the window has a lane, I apply it to lane 0's scale through ApplyLaneRange. That way a caller's range is not lost after an autoscale. I prefer this to dropping the range whenever a lane is pending, because the caller asked for it explicitly.

The test needs to pin down several things. A plain range with nothing pending autoscales nothing and sets the scale extent. A pending bit on lane one is not touched by a call for lane two. A call with no range autoscales the waiting lane once and leaves the earlier extent as it was. A pending lane that gets a range is autoscaled and still ends with that range, and its pending bit is cleared. I still need to check which call clears that bit; it is probably the autoscale request or ApplyLaneRange.